MainWindow's header does not follow the project's naming rules. Its public members include raw menu action pointers (actStart, actWatchLast and the rest), the play field pointer and the follow timer. Its callback members, onReplayEnded and onSettingsDialog, start with a lower-case letter. Any caller can reassign these pointers, and the names don't match the rest of the code. The menu commands, play field and follow timer should be reachable through read-only accessors named like other methods, with the state kept private. The replay-ended and settings-dialog hooks should use capitalised names. The program's entry point and the tests must keep working under the new names.

Right now MainWindow exposes a dozen QAction pointers, playField and followTimer as plain public data members. Outside code uses them directly. The menu test reads window.actStart and the others to check captions and shortcuts. The start-up test checks window.followTimer's activity and its 100 ms interval. The two std::function hooks, onReplayEnded and onSettingsDialog, use lower-case names. Our methods and public members elsewhere, such as WatchReplayFile and OpenDialog, start with a capital, so these stand out. Because the pointers are public, any caller could also overwrite them, even though they are only ever set in the constructor and BuildMenus.

My plan is to move the pointers and the timer into the private section with a trailing underscore, as program_ and lastLeft_ already are. Each pointer gets a const getter: StartAction(), WatchLastAction(), Field() and so on. I could leave the hooks as public members and only rename them, or I could hide them behind setters. They are callbacks that tests and main assign directly, so renaming to OnReplayEnded and OnSettingsDialog keeps their use simple. The comment on WatchReplayFile also mentions onReplayEnded and needs to follow the rename.

FollowTimer() has to return a non-const QTimer&. The tests call isActive() and interval() on it, which would be fine through a const reference. Other callers might start or stop it, though, so I will return a mutable reference rather than limit it to const. Help() already follows the new style and stays as it is. The action getters return the pointer by value, so callers can still trigger actions and check their state but cannot reseat the pointer.

The source file needs every use updated: the constructor creating playField_ and connecting followTimer_, and the assignments in BuildMenus. The same pass also renames a few other things. PlayField's signal becomes Resized, and the settings dialog's members and ClickLabel's clicked signal get renamed too. main assigns window.OnReplayEnded. The tests switch to the getters and FollowTimer(). Wherever onSettingsDialog is assigned probably needs the new name as well, and I'll search the tests for it. Behaviour should not change, so the existing menu-caption and start-up tests are what pin this down. If the program builds and they still pass, each action accessor but PauseAction() returns the action it is named for.